Undo in the correction tools only goes back two picture corrections, and the limit is fixed. There is no redo, so an undo made by mistake cannot be taken back. Changes to the scan region or to the digitised points cannot be undone at all. I want a configurable number of undo steps, kept with the other view settings, and a redo command. Undo should cover every command that changes the picture, the region or the points. Opening or pasting a new picture should still drop the steps that belong to the old one.

Today the form tracks undo with a plain integer, FUndoDepth, and two fixed image slots, UndoImage1 and UndoImage2. A correction shifts the slots and bumps the counter. Undo moves back and decrements it. TakeLoadedPicture zeroes the counter and clears both images. The tests read FUndoDepth directly. They check 1 after greyscale, 2 after three corrections, 0 after two undos, and 0 again after opening, pasting or a scan. Nothing can be redone, and only picture pixels are kept. The region and the points are not saved, so a scan leaves no step behind.

The need comes from that fixed pair of slots. Adding a third slot or a redo pair would repeat the same shifting logic and still leave out the region and the points. I would rather put a single history member, FHistory, on the form. It holds whole states taken before each changing command, keeps a redo side, and takes its step limit from the settings. ApplySettings passes the configured depth to it, and CurrentSettings writes it back. TakeLoadedPicture clears it in place of the two images. UpdateCommandStates enables Undo, Redo and their buttons from whether the history can move either way, and never under a long operation.

Because the counter disappears, the tests must ask the form for the number of steps instead of reading a field. They use UndoSteps() and, where it matters, RedoSteps(). The first correction test is called "keeps only the newest snapshots", and it depends on a depth of exactly two. The configured default may not be two, so that test sets the limit to 2 before it starts. With that limit, greyscale, median and binarise leave two steps, because the oldest drops off. Ctrl+Z followed by the undo button lands on the greyscale picture with zero steps left. A further Ctrl+Z changes nothing. The limit has to discard from the old end, not refuse new steps.

Several edge cases keep their meaning and only change accessor. Opening a pattern after a correction leaves zero steps and a disabled undo button, and pasting from the clipboard behaves the same. In levelling, the committed turn records one step. Cancelling the dialog, or drawing the second line that redefines the region, must not add another, so the count stays at 1. In painting, OK records a step even without strokes, and undo restores the opened picture.

One expectation really changes. In the long-operation test, a scan used to leave FUndoDepth at 0. Now the scan replaces the points and the region, so it records its own step and the count is 1. The commands refused while the scan ran must neither record nor undo anything, so the redo count stays 0. The close-during-correction test still expects one step after the median.

Beyond the tests, the header gains the history member, the Redo action and RedoBtn, and loses the two undo images. The connect code wires redo to the action and the button. The region boxes and the clear-region command should probably also go through the history so their changes can be undone, but that still needs checking when I wire them. The tests should pin the step count after each kind of command, the oldest-first drop at the limit, clearing on open and paste, the undo button's enabled state, and zero redo steps after refused commands.